Importing a Scala scale file reads the path directly, unlike opening a document, so it does not refuse directories or devices the way document loading does, and its error messages are kept separately. Import should check files the same way and report failures identically.

Today LoadDocument's switch handles CannotOpen, CannotRead and NotAFile in three cases. Each prints its own message ("cannot open the file", "cannot read the file", "not a regular file") and returns kExitNoInput. The command-line Import keeps its own copies of the first two messages around fopen and fread, and it has no not-a-file case at all. I am moving Import onto the same regular-file reader, which can return NotAFile. So the three messages belong in one place rather than being copied a second time and left to drift apart. I am folding the three cases into a ReportUnreadable function that takes the path, the FileRead result and osError, and declaring it in the header so Import can call it. Only the open-or-read wording changes between the first two cases. NotAFile prints no strerror, because osError means nothing there.

TooBig stays out of this helper. Documents keep their own "File too big" message. Import lets TooBig through so that the scale reader reports the long file itself.

Tests should check that a document's three failure messages and its exit status are unchanged. They should also check that importing a directory prints "not a regular file" and exits with kExitNoInput, and that importing a missing file gives "cannot open the file" with the system error text.